The GL backend's handling of device misuse isn't pinned down by any test. Misuse checks such as drawing outside a BeginScene/EndScene bracket are moving into the shared device core, and the trace and GL backends now both sit on it. The GL device should behave the same way the trace device does. Each occurrence should reach an attached recorder, while the log gets the message only once per kind. The offending call should still return D3D_OK.

The device interface is now implemented by one DeviceCore, and the GL and trace backends supply only the hooks that touch a real device. The JSON trace is no longer a wrapping device. It is a recorder attached with AttachRecorder, and it receives misuse through a misuse callback. The trace tests already show that misuse is traced at every occurrence and reported once per kind. Nothing checks that the GL backend, which is wired to the log rather than a custom reporter, gets the same behaviour. Because the checks are shared, a GL-side test mostly guards the wiring: the recorder has to see misuse, and the log has to get exactly one line.

I'll add the test to the existing CameraRender fixture under the alias InstalledGlDevice, since it already provides a device and log_text(). The test attaches a recorder that ignores call() and collects misuse() strings. It creates a 48-byte XYZ-diffuse vertex buffer and zero-fills it through Lock. That Lock now routes through the owner's lock_buffer, so the test also exercises that path. It then draws twice with no BeginScene. Each draw should return D3D_OK. The recorder should hold "DrawPrimitive outside BeginScene/EndScene" twice, and the log should read that message once, prefixed "\nDevice misuse: ". The test detaches the recorder before releasing the buffer, so the release isn't recorded into a collector that is about to go out of scope.